Opening a page (the website, the Yandex OAuth page, or the authorize page during sign-in) currently makes the desktop app wait for the opener program to finish. Without a desktop session, xdg-open keeps the browser in the foreground until it is closed, so the app sits there stuck. The opener should run on its own: the start should not wait for it, nothing should stay held while it runs, and a failure should still show up in the status text with the page's address once the opener ends. The test helpers need to support checking this.

The shared test helpers for fake programs can write a `/bin/sh` script, read files, collect recorded argument lines and build a PATH. All of that assumes each fake program finishes before the code under test goes on. That stops being true once the page opener runs on its own. Right after a sign-in starts, the fake opener's log may still be empty, and an opener's failure only lands in `status_text` some time later. The tests need a way to wait for something to become true.

I'll add `eventually`, which polls a predicate every 10 milliseconds and gives up after a minute. The minute is only there so a hang doesn't stall the suite forever. Nothing else marks the end of a detached opener, so I'd rather poll than have tests sleep a fixed amount. For a test whose opener runs `exec sleep 600`, I need to check the process state afterwards. `process_ended` reads `/proc/<pid>/stat` and counts a missing file as ended. It also counts a zombie as ended, because nobody may have reaped it yet. It finds the state letter two characters past the last `)`, since the command name inside the parentheses can itself contain `)` or spaces. `kill_recorded` SIGKILLs every pid a fake wrote to a pid file, so tests don't leave sleepers behind. It skips empty lines before calling `stoi`. This needs `<csignal>`, `<chrono>`, `<thread>` and `<functional>`.

`write_script` also takes an interpreter argument that defaults to `/bin/sh`. The agents tests want fake clients under a different interpreter, through `FakeCli::interpreter`. The default keeps every existing caller unchanged.

The tests should pin down several things. Sign-in reports `awaiting_code` before the opener's log fills. Each failing open eventually sets a status that begins with the expected prefix and names the address, with `busy` false. A long-running opener keeps the driver responsive and can be cleaned up afterwards.